If the sharing window opens while the server gives no answer, the invited-members list never appears until the window is closed and opened again. The window should say the members are loading or unreachable, and fetch them again by itself once the live connection comes back.

Right now the window starts the data job only in paylasim_penceresi_ac, and only when signed in. When the result arrives, bilgi_sonucunu_al keeps the members. If the server never answered, `uyeler` stays empty and uye_listesi_ciz simply draws nothing, so the user has no idea why the section is missing. I want the state struct to remember two things: that the last job got no answer, taken from `yanitsiz`, and that the connection was seen down since that job started. The job is only restarted when both are true, the connection is back to Bagli, and no job is already running.

Why require an outage at all, instead of retrying every frame whenever the data is missing? Because a server that keeps the channel up but never answers the reads would then be asked again and again. The start code moves into a shared helper so that opening the window and retrying use the same path. A test should pin down the section text in three cases: while the job runs, after the job got no answer, and once members are known.